The app opens only its own logger's files. Logs that other GPS loggers write (NMEA sentences, GPX tracks, Racelogic VBO text) cannot be opened or dropped, so users of those devices cannot view their sessions. They should open through the usual log block dialog.

RefusedFilesShowTheMessageAndStop ends by checking two things: a missing file does nothing, and a file of a kind the app does not open does nothing. For the second it writes ten 'a' bytes to "notes.txt" and expects no dialog and no message. Once foreign logger formats are accepted, the set of extensions the app tries to open grows. Plain-text NMEA logs are probably often saved as .txt, so .txt may join that set. If it does, notes.txt would be read as a candidate log and might show a refusal message, which breaks the assertion that prompter.shown stays empty.

I could keep .txt and expect a refusal message instead. But that would drop the case this test exists for: a file of a kind nobody opens. So I rename the file to "notes.md", keeping the same contents and assertions. I still need to check that .md is not among the extensions the new readers claim. New coverage goes elsewhere: VBO decoding tests, and a data-page drop of a .nmea file that goes through the log block dialog.